The start-up unit test for reading a command line checks things that the end-to-end scans already prove: the list box, computer name, SQL server, the log file path and an empty console. That makes the unit test repeat checks made elsewhere. Trim it so that it pins down only what the executable's scans cannot reveal, and explain why the connection string matters.

Today ReadsTheFieldsOfACommandLine loads "1234,PC01,SQLSRV," and then checks ConsoleListBox, ComputerName, SqlServer, ConnectionString, LogFilePath and that the console recorded no lines. Every end-to-end scan already runs the real executable with such a line. If the list box, computer name or server were read wrongly, those scans would fail in visible ways. The log path check is covered too, since the e2e tests read DrevantaAssetDB.log from the temp directory. So those assertions only add maintenance cost. The exact connection-string text is different: the console recognises the scanner's connection failures by that text, and a scan against the test database probably would not notice a change to it. I keep that assertion and add a comment saying why.

I also rewrite the header comment so it says that the e2e tests check where a well-formed line's fields take the scan. The later cases stay: untrimmed fields and commas allowed in the fourth field. In the driver e2e test I drop the small LogOf helper and read the log file directly at each use.